Several tool-dependent test files each keep their own copy of the logic that skips a test when an external program such as ffmpeg, ffprobe or vcdimager is missing, and fails it instead when QUILLSET_REQUIRE_TOOLS is "1". The copies differ slightly in form and in message wording. We want one shared way of saying "this test needs these tools", so every conformance and round-trip test behaves the same and the env switch is honoured the same way everywhere.

In the AC3 stream conformance tests there is a local ToolsRequired() that reads QUILLSET_REQUIRE_TOOLS and a do/while REQUIRE_TOOL macro that calls HasTool, then FAILs or GTEST_SKIPs with "<tool> is not installed". The AC3 round-trip, LPCM WAVE and MPEG audio tests carry near-identical copies. The MPEG one uses a variadic for-loop form. The mux tests have their own QS_REQUIRE_TOOL with "missing tool" wording, and one of them even calls it twice in a row for two tools. Quote() is also duplicated in the LPCM and MPEG tests. I want a single variadic QS_REQUIRE_TOOLS in the shared test support header, tests/support/stream_oracles.h, which the mux helpers probably already draw ToolsRequired and Quote from. I'll check that before relying on it.

In this file that means including that header, dropping the local ToolsRequired, the REQUIRE_TOOL macro and the now-unused HasTool using-declaration, and calling QS_REQUIRE_TOOLS("ffprobe") in both tests. The std::getenv and <string> uses may become unneeded, but I'll leave the includes unless they clearly go stale. The macro must work in both TEST bodies and fixture SetUp, since FAIL and GTEST_SKIP only return from the current function. In SetUp, gtest still skips or fails the test body. Taking several tools is what lets the CD test collapse its two calls. The behaviour worth pinning down is unchanged: with ffprobe absent the tests skip, and with QUILLSET_REQUIRE_TOOLS=1 they fail.